The menu bar has one separator too many. It shows up as a stray divider line in one of the menus. The menus should keep their intended layout: the same eight top-level menus, with the same items, icons and shortcuts, minus that one extra divider.

The menu table holds every entry, and separators are entries too. The Menubalk test currently expects 60 entries, 10 of which are separators. One separator is superfluous, probably doubled up with another or left dangling at the end of a menu. Removing that single row takes the entry count to 59 and the separator count to 9 together, because the separator counts toward both totals. The top-level titles stay the same, the image list stays at 11 keys, mnuRubrieken still has no items and mnuHelp still does. I still need to check which menu holds the stray row.

I could instead filter out adjacent or trailing separators when the menus are built. But the table is the single description of the menus, and the test asserts its exact contents. So I'd rather fix the data than hide it at runtime. The test should pin both counts so that a stray divider cannot come back silently.